Neither the main window nor the full-screen view can search the loaded text. Ctrl+F should open a find bar that searches both panes, selects the match and scrolls it into view. In the full-screen view, Escape already means "leave full screen", so pressing Escape while typing in the find bar must close only the bar and return the keyboard to the text pane. Losing the whole view would make searching there frustrating.

Today there is nothing to find with. The bench's own comment says there is no find feature yet, so it only times the engine's raw search. Form1 and Form2 each set up a ScrollSynchroniser over RichTextBox1 and RichTextBox2 and no find bar. I want one find bar per window that knows both panes. Its viewMoved goes to the synchroniser's lead, so that when a find moves one pane, the other follows through the existing sync path rather than through a second mechanism. The search itself lives apart from the widget. It searches forward from the selection end, or backward from its start, wraps once with an overlap of the needle length minus one, and keeps the found line clear of whatever the bar covers at the bottom of the viewport.

The risky part is Form2. It probably treats Escape as "leave full screen", so a key pressed inside the bar could reach the form and close everything. The bar has to take Escape itself, hide, and hand focus back to the pane it was searching.

For this test file I add escapeInTheFindBarKeepsTheView. It loads "one two two", enters full screen and waits for the window to be active, because focus checks are unreliable before that. It presses Ctrl+F on RichTextBox1 and types into whatever then has focus, since the bar's input is internal. After Return, the selection start must be 4, the first "two", assuming the caret starts at the document start. After Escape, the bar must be hidden, Form2 must still be visible, and focus must be back on RichTextBox1. The file needs the find bar and QApplication headers.